Loading a save state does not check the MMC5 CHR mode stored in the cartridge record. The emulator uses that mode as a shift count when it looks up CHR banks, so a corrupted or hand-edited state holding a mode above 3 gets accepted and leads to a shift by a negative count. Such states should be refused with a clear error that gives the bad value and the allowed range 0..3. Modes 0 through 3 must still load. A regression test should pin this behaviour down.

The save-state tests keep a table, CART_FREE, that lists the cartridge-record fields whose every value is accepted on load. mmc5_chr_mode is in that table, so no value of it is rejected today. But the mode feeds a shift count in the CHR lookup, and a value past 3 makes that count negative. The loader-side check goes in the cart record's validation (that code needs a look). It should report "invalid cartridge board state (mmc5_chr_mode N, allowed 0..3)" to match how the other bounded fields word their errors, which is also worth a look. Bounding it at load seems better than clamping or masking at use: a state that could never have been produced is refused outright rather than loaded in a silently changed form.

Once the field is bounded, it comes out of CART_FREE, since that list is for unconstrained fields. The generic test FirstBadValueOfEveryFieldIsRefused is probably driven by some bounded-field description, and I need to check whether mmc5_chr_mode has to be registered there as well.

For a focused test I boot a tiny MMC5 fixture: 32K PRG, 8K CHR, ram10 0x07. The last 8K PRG bank holds a JMP $E000 loop, and the reset vector points at $E000. I power on, run one frame, save, and then patch the byte at payload_offset(blob, CART_TAG) plus offsetof(hw_cart_record, mmc5_chr_mode). I try 3 (the edge that must load), 4 (the first bad value) and 0xFF (the extreme), and for the refused ones I check the exact error text. CART_TAG is needed before the field table's anonymous namespace, so I move it up to the top of the file.